The connect toggle on the updater's main panel always reads "Connect", whether or not the serial link is open. The user cannot tell from the button whether they are connected. The caption should say "Disconnect" while the port is open and "Connect" otherwise, including after an open that failed because another program holds the port.

Today the toggle control in the panel description carries only a single label, "Connect". The panel layer probably never changes a toggle's caption, so the caption stays the same whatever the value. The fix belongs in the panel layer, not in the updater's connect callback. I want the panel file to give a toggle an on-label ("Disconnect") that the widget shows whenever its value is 1. The caption should then follow the value however it changes: a click, SetCtrlVal, SetCtrlAttribute with ATTR_CTRL_VAL, or DefaultCtrl. A toggle without an on-label keeps its plain label. Putting this in the connect code would miss the paths where the updater resets the value itself. One such path is the failed open, where the value goes back to 0.

In the updater test I get the widget through cvi::ControlWidget and check several states. It should read "Connect" at start, "Disconnect" after ConnectAt(9600), and "Connect" again after clicking off. Next I hold the port with serial::OpenComPort and click, which should produce exactly one pop-up. After it, the value should be 0 and the caption "Connect". The panel-level tests need to cover every setter path and the plain toggle. The readability test has to measure labels as the controls currently read, so "Disconnect" must also fit the toggle's width.